Today the stamp duty (imposta di bollo) on invoices that need one is always paid by the company: when the invoice crosses the threshold, the file and the paper copy declare the stamp, but nothing charges it to the customer. Many small businesses, especially flat-rate ones, pass the 2 € on to the customer as an extra line that shows in the invoice total. We want a company-level setting in the e-invoicing data for this. When it is on and the stamp is due, issuing the invoice adds the reimbursement line once. That line must not push an invoice over the threshold.

Right now EInvoiceStore::company() reads only CausaleRitenuta from the single EFatturaImpostazioni row. It uses Database::scalar and keeps the value only when it is not empty. saveCompany upserts just that one column with ON CONFLICT on Id 1. To hold a per-company choice about charging the stamp, I'll add a BolloACliente column to that same settings row. It belongs there because it is the company's own setting, not fiscal registry data. Reading two columns no longer fits scalar, so I'll switch to Database::select and step the cursor with next(). If there is no settings row, both fields keep their defaults. The boolean is stored as 0/1 and read back with toInt() != 0, the same way personaFisica is handled. The upsert has to write both columns in the insert and in the update, or one of them could be reset. The schema or migration code probably needs a look so the new column exists.

The rule itself fits best in FiscalWordings, next to tratta() and rifiutiRegime(), since it depends on the threshold logic that already decides whether the stamp is due. The store then gets a thin wrapper, rigaBollo, built the same way as rifiutiRegime: load the company, pass the error up, delegate. The form calls it at issue time and appends the row it returns before reading rows().

There are two edge cases. First, the stamp line must be left out of the amount compared to the threshold, or adding it could itself trigger the stamp. Second, the line must not be added twice if the user issues again or already added it. Matching on the line's description handles both, and it lets the check run against the current rows. The new row takes the next ord after the highest existing one.

Tests should pin down several things. The flag round-trips through saveCompany and company(). At exactly the threshold, no line is added. Just above it, the line appears and is counted in ImportoTotaleDocumento. Asking a second time returns nothing. The settings dialog needs a checkbox that loads and saves the flag.